When a GPU's boards are left out, the run's closing verdict always says the GPU "could not be started", even when the GPU did start and only its I2C adapters never got device files in /dev. That tells users to turn on persistence mode, which does not help in that case. The summary should count the two failures apart and name each for what it is, so a script still gets the failing exit status and a person knows which fix to try.

Right now StartGpus collects every failing GPU into one map and sets notStarted_ to that map's size at the end. Three kinds of failure end up there. The first is a GPU whose device file could not be held. The second is a GPU that was opened but still reads NotStarted after the wait. The third is a started GPU whose adapters still have no device files after the wait. Only the first two are what GpusNotStarted claims to count. The third is a different problem: each GPU's own message already points to `ls -l /dev/i2c-*` instead of kPersistenceFix, but the verdict line lumps it in with "could not be started".

I'll add a second counter, withoutDeviceFiles_, with a getter GpusWithoutDeviceFiles(). Each counter goes up in the branch that writes that cause, so the counts always match the messages. I could instead work out the counts afterwards by scanning the failed map, but the map holds only message text and no state, so counting at the point of failure is simpler. Both counters are reset together at the top of StartGpus. Before, notStarted_ was assigned from failed.size(); now it is incremented, so without the reset a second enumeration would add to stale counts.

Conclude then builds its line from both counts, joined with " and ". It still returns kBoardFailed when either count is nonzero and nothing when both are zero. The tests become one parameterized case per state, checking both counts, the sleep time, whether /dev/nvidia1 was opened, and which text is reported. A started GPU with no adapters at all must still count as zero for both.